The shop server is moving to worker threads that each need their own database access, but the shop database today assumes a single connection on a single thread. It cannot hand a thread its own connection. It keeps its log-on cache and dummy hash unguarded. A password check always runs its query on the default connection. Concurrent writers also wait only briefly for locks, and a failed schema commit gives no reason. The database should work safely from several threads at once, with writers not blocking readers. Records stored concurrently must each get their own id.

Today `ShopDatabase::open` opens the default connection, turns on foreign keys, sets `busy_timeout` to 2000 and upgrades the schema. Everything else uses `connection()`. `checkLogon` builds a tag, looks it up in `m_verified`, and otherwise queries `passwort_hash` on that default connection. It then verifies the hash, or hashes against a lazily created `m_dummyHash` when the customer is unknown, and caches the tag on success. `dealerConfig` reads through `connection()` too. None of this is safe once worker threads run requests. A `QSqlDatabase` belongs to the thread that opened it, and `m_verified` and `m_dummyHash` are plain members written from whichever thread checks a log-on.

My plan is to have the database hand out named connections. `openConnection(name)` opens the same file by its absolute path and applies the same pragmas. `closeConnection(name)` closes it and removes it from Qt's registry. To keep the pragmas in one place, I move them into a static `configure(db)` that `open` also uses. Before upgrading the schema, `open` switches the file to WAL journal mode once. That setting persists in the file, so per-thread connections inherit it. Under WAL, readers on one thread are not stopped by a writer on another. If the pragma fails I only log a warning, because the database still works without it. I raise the busy timeout to 5000 ms in a named constant, since several writers now really contend for the lock. `openConnection` returns the handle even when opening fails and logs the error. The caller then sees a closed connection rather than a crash.

For the log-on path I split `checkLogon` into three steps. `isVerified` is the cache lookup under a mutex. `passwordHash(connection, kundennummer)` fetches the stored hash on any connection and returns a null string when the customer is missing. `verifyPassword` runs the slow hash comparison. This split is probably what the server needs: it can read the hash on a worker's connection and run the expensive verification without holding anything. The request carries `storedHash` for exactly that. `checkLogon` keeps its old behaviour by chaining the three steps on the default connection. The mutex only covers map and dummy-hash access, never the verification itself. For the unknown-customer case I copy the dummy hash out under the lock and verify outside it, so timing stays the same. `setKunde` also drops the cached tag under the lock. `dealerConfig` gets an overload that takes a connection, and the old one forwards to it.

Unrelated but nearby: `upgradeSchema` returns `db.commit()` directly and leaves `error` empty on failure. Under contention a commit can now fail with a busy error, so I fill `error` from `lastError()` in that case.

Other work follows from this. The header needs `m_mutex` as a mutable `QMutex`, because `isVerified` is const, and it needs the new declarations. Callers must release every `QSqlDatabase` handle and query for a name before calling `closeConnection`, or Qt warns that the connection is still in use. The worker state in the server should clear its handlers before its connection for that reason.

A test should start several threads that each open their own named connection and store records concurrently, then close the connections. It should check that every insert succeeded, that all ids are distinct, and that the row count matches. That pins down both WAL with the longer timeout and the connection lifecycle.